The tree handbook form test must keep seeing the database layer's warnings as message boxes. The database now publishes its notices instead of popping up dialogs itself, so without a listener the scripted dialogs would no longer be asked and the checks would quietly weaken.

The fixture builds a TDM over a temporary database and scripts the expected message boxes through ScriptedDialogs. The database object now reports its notices through a notifier reached via m_dm->DB.notifier(), and something has to turn them into dialogs. The application will do that at startup, but this fixture never runs that path. So any notice raised while connecting or saving would go nowhere. I'll hook it up the same way as the other form tests: call core::showNoticesAsDialogs on the notifier and keep the returned core::Subscription as a member.

I subscribe before ConnectDB so that notices raised during connection are also covered. I declare m_dmNotices right after m_dm. Members are destroyed in reverse order, so the subscription ends before the data module goes away. This also puts the fixtures at the application level in charge of whether notices become message boxes. The update check test relies on that when it checks that a refused background save raises no message box. For this form, the existing scripted-dialog expectations should keep passing unchanged.